If the single-instance check cannot be made at startup, the program ends quietly as if another copy were already running. This happens, for example, when XDG_RUNTIME_DIR points at a file instead of a folder. A user then cannot start it at all. The failed check should be logged, and the program should carry on as the only instance. The program-start tests should cover this.

At present acquire() only returns a bool. It probes the socket, and if that connects it reports that another instance runs. Otherwise it removes the stale socket and returns whatever listen() gives. A listen that fails because the runtime folder is unusable therefore comes back false, and InitInstance treats false as "second instance". Two cases look the same to the caller: "another copy holds the name" and "I couldn't check". So acquire() needs to report three states: First, AnotherRuns and CheckFailed. It also needs to keep a failure text that InitInstance can write to the log before it goes on. A lock file decides who is first, and the socket only carries the message. That lets a lock-creation error be told apart from a lock held by someone else.

For the program-level test I need to control XDG_RUNTIME_DIR. So run() gets an optional runtime folder and falls back to folder("run") when it is empty. The test writes a plain file and passes it as the runtime folder. It then checks for three things in the log: the "Single instance check failed: the lock file cannot be created" line, the "running as the only instance" part, and that the log still ends with "   Driver exit", which shows startup ran all the way through. The log goes into the first assertion message to make failures easier to diagnose.